The simulated device writes its pending capture right after delivering callouts. When the next event is already due, that write sits in front of it and delays the next request or reply. Capture writing should never change the device's timing.

Today `run()` processes the earliest event and delivers its callouts. It then calls `m_capture.writePending()` before saving state and looping back. The early `continue` also checks `m_capture.hasPending()`, so the capture gets flushed after every processed event. The comment there claims this costs the host no time, but that is only true of the event just delivered. If another event is due now or in the next instant, it waits behind the disk write. Capture data that becomes pending with no further events probably just sits until some later event comes along.

I will move the flush to the top of the loop. When no event is due, meaning `m_events` is empty or `Clock::now()` is before the first key's time, and something is pending, I drop the lock, write, relock and `continue`. That makes it recheck the queue, since an event may have become due or been queued during the write. Once the flush moves, the post-callout path no longer needs the `hasPending()` check. A test should queue back-to-back events with capture active and check that replies are not delayed, and that the capture still gets written once the queue goes quiet.